When an optional panel library (charts, sound, the weather feed's network part, the community pages' web views) is absent, the page that depends on it fails silently or shows a misleading message, such as "The download failed." It should instead tell the user, in the memo box, which part isn't installed and the full path where the library was looked for.

Today the module loader only logs one warning per missing library, and that warning goes to the log. Pages never learn that the library was missing. The weather page reports a missing downloader as a failed download. The meter page just leaves empty chart panels, and the message page only sets its hint text. I want the base page class to offer one shared method that writes a translatable memo line, "This part of the panel is not installed: %1 was not found.", filled in with ui::ModulePath(fileName). It goes in the "Public" context so every page uses the same wording. It sits next to AddMemo and goes through it, so on a page without a memo box it does nothing.

The loader also has to answer "is this module missing?" To do that, its warned-once set moves into a shared accessor that ui::ModuleMissing reads. A library that turns up later is removed from that set. Callers check ModuleMissing before they say anything, except on the weather page, where a null downloader already means the module is missing.

Tests should check the exact memo text on the meter page when the chart library is absent. In the link tests, every later numbered memo line shifts up by one, because the web-module line is written first.